The CPU benchmark for monitoring 100 simulated amplifiers only measures the core with nobody listening over OSC. The core now has a remote-control server that pushes every change to subscribers, so the benchmark says nothing about what one active subscriber adds to the load during a whole-fleet run. I want the benchmark to run twice: once as before, and once with a single OSC subscriber following every change for the whole minute. The run should also report how many subscribers remain at the end, so a subscription that lapsed halfway does not pass as a cheap run.

Today BM_Monitor100AmpsCpu takes one argument, the number of seconds, and is registered with Arg(60). It brings up the fleet, runs supervision, telemetry, meters and reconciliation for that many seconds, and reports counters such as lost_at_end. The OSC server that AppCore now owns is never started in this benchmark, so the cost of serialising and sending every change to a subscriber is never measured.

I'll add a second range argument and register both {60, 0} and {60, 1}, so the plain figure is kept beside the new one. When range(1) is 1, I start core.osc() with enabled set and port 0, so the system picks a free port and the run cannot clash with anything already bound. If start returns a failure string, I skip the run with that error. For the subscriber I use a liblo UDP server that nobody ever reads. Its socket buffer fills and the kernel drops the overflow, so the core pays the full send cost, which is the thing I want to measure, without a reader adding its own CPU to the process. I send /corvane/subscribe from that sink with its port, so replies go to it. A subscription probably expires after some time, so a QTimer renews it every 30 seconds. That interval has to stay inside whatever lifetime OscServer gives subscriptions, and I should check that value. The default OscSettings address and client list are loopback, so a subscribe sent to 127.0.0.1 from the sink should be accepted.

At the end I record subscribers_at_end from subscriberCount(). It should read 1 in the subscribed run and 0 in the plain one. Anything else means the subscription lapsed or was rejected, and then the CPU figure means nothing. The lo_address and lo_server are freed only if they were created, because the plain run never creates them. The header comment should now describe both arguments, and the file needs QTimer and lo/lo.h.

This is a measurement, not a test, but the counter is the check to read: one subscriber alive after 60 seconds, with lost_at_end unchanged from the plain run.